Plugin tests load plugin libraries by their host filesystem path. The application on the simulated Windows machine loads them by their Windows path. The tests should load plugins the same way the application does, so that they exercise the real loading path and not a shortcut.

Right now LoadPlugin hands library.wstring() straight to LoadLibraryW, so the test helper passes a host path to the simulated Windows API. The application itself refers to plugins by Windows paths on the simulated machine. Loading by the host path may succeed through a route the product never takes, and it hides problems in how Windows paths are resolved to host files. The logging appender's widePath is also changing so that, off Windows, it resolves a Windows path through winsim::paths::Resolve to the host file behind it. That suggests the simulated layer now treats Windows paths as the real way to name machine files.

I'll convert the host path with winsim::testing::WindowsPathOf and pass that to LoadLibraryW. I won't keep the wstring form. The failure message still streams the host library path, which is fine for diagnosis. I still need to check what WindowsPathOf does with a path that isn't a machine file, and whether it returns a wide string. A test should confirm that a plugin under BinDir loads and registers through its Windows path.